The pension result carries two panel flags, PartialPanelEnabled and SpecialPanelEnabled, only so the command-line tool can print them. Their values are already given by PanelsOf, so the result struct holds state it does not need. Drop them from the result and keep the tool's JSON output exactly as it is. The results test must still prove that the field lists read what the tool writes and that the flags match PanelsOf. Every field list should also be checked for a member or a name listed twice, not just the basic, pension and group lists.

The results test does two things today. It compares FieldsJson of the basic and pension results against the golden JSON the tool wrote for three examples. Inside the same test it runs ExpectDistinctMembers on BasicResultFields, PensionResultFields and GroupAmountFields. That helper only compares the member pointers, so two entries for different members under the same name would pass. Yet FieldsJson writes each one with j[f.name], and the second value would overwrite the first.

Once the two flags leave PensionResult and its field list, the pension golden still has PartialPanelEnabled and SpecialPanelEnabled, because the tool keeps writing them after SpecialPeriodText. A plain comparison would then fail. I could regenerate the goldens without them, but the goldens record what the tool writes, and the tool's output is not changing. So the test copies the golden pension object, checks each flag against PanelsOf(r.pension), erases both keys, and compares the rest with FieldsJson. That pins both the list contents and the panel values. The comment above the test should say where those two keys come from. Json equality on objects probably ignores key order, so the test does not tie the flags to their position. The comment is what records that position.

The distinctness check turns into its own test, renamed ExpectDistinctFields, and also checks the names with EXPECT_STRNE. It then covers every list the tool's output now goes through: tally marks, qualification, series rows, monthly table rows, receipt availability, average pairs, salary panel and in-service age. Each of these accessors has to exist and return a span of ResultField for its struct. The names compared with EXPECT_STRNE have to be C strings.

Other places must change too. The engine test that read r.PartialPanelEnabled now goes through PanelsOf(r). Whatever filled those fields from PanelsOf must stop writing them, probably in the engine. The tool's PensionJson must add the two flags itself, right after the fields up to SpecialPeriodText. It still needs checking that nothing else reads the removed members.